The test fixtures each carry their own copy of a top-level view group whose palette maps index i to attribute i, so cell attributes show which palette index a view reached. I want one shared definition so those fixtures cannot drift apart.

Right now the browser test's TestDesk and the widget tests' TestRoot both derive from TGroup and repeat the same setup. Each constructor adds sfActive, sfSelected and sfFocused to state, sets ofSelectable, and calls setState(sfExposed, true). Each getPalette builds a static TPalette whose entries run from 1 to 127, so attribute equals index. I will move that into one shared group in the tv headers. TestDesk then only inherits its constructors, and TestRoot passes its 80 by 25 rect to the base. Putting it in a header both suites include is better than having one suite include the other's fixture.

The catch is event handling. TestDesk's getEvent polls TScreen::driver with a timeout of 0 and sets evNothing when there is no driver or no event. Before TestDesk can drop that override, I need to confirm the shared group probably provides the same behaviour. TestRoot keeps its own getEvent, because it hands out events put back by views before new input. No new test is needed. The existing attribute assertions in both suites should pass unchanged, and that shows the palette and state behaviour is the same.